The asset generators each carry their own copy of the write-to-temp-then-rename file writer. The mesh kit has one, and the island generator has a near-identical one with its own messages. This duplicates logic and drifts. Give all generators one shared writer that creates directories, writes atomically and reports failures the same way.

Today mesh_kit defines write_text_file, which creates parent directories, writes to path plus ".tmp", renames it into place and prints an "assetgen:" message on each failure. The island generator has a private write_bytes that does the same thing with "island:" messages. Its only other difference is that it calls create_directories without first checking has_parent_path. Other generators probably write through their own streams. The engine already provides write_file_atomic in engine/textfile.h, so I would rather not keep a third hand-rolled temp-and-rename. I'll move write_text_file into the assetgen driver and declare it in assetgen.h, since that header already declares assetgen_register. It keeps the directory creation and delegates the write to write_file_atomic.

The tradeoff is coarser reporting. There is now one "cannot write" line for any failure instead of separate open, write and rename messages. Whether write_file_atomic cleans up its temporary file on failure still needs a look. mesh_kit.h drops its declaration. mesh_kit and the island generator include assetgen.h, and the island generator swaps write_bytes for write_text_file. The filesystem and fstream includes in mesh_kit go because it no longer uses them. A test should check that a nested path gets its directories created, that the bytes come out unchanged (including the binary map), and that an unwritable path returns false.